The result picture's visible region is 1008 wide, while the layout now calls for 783 by 720. The result view and its scroll bars need to follow that width. A large result should still get its bars, with a horizontal range that matches the narrower view, so users can scroll to every part of a big rectified image.

For a 1200 x 800 result, the test expects the horizontal bar's max to be 1200 - 1008, the vertical max to be 800 - 720, and the vertical largeChange to be 72. The comment above the test also gives the visible region as 1008 x 720. The visible region's width is changing to 783 and its height stays 720. So the horizontal max becomes 1200 - 783, and the vertical values stay as they are. The width change itself probably lives in the form or layout code, which I still need to check. I want the scroll-bar code to derive max from the current viewport width and not from a separate hard-coded 1008, or the bars will be wrong.

This test should pin down the new width through HScroll2.max. It should keep the vertical expectations, the "Sto calcolando..." message, and the hiding of HScroll1 and VScroll1. I will update the comment to 783 x 720 so it matches. Other tests or code that still assume 1008 need a search. That includes any check on whether a result is large enough to need bars: a result between 783 and 1008 wide now needs a horizontal bar.